When the installer is ended by a Ctrl-C, a hang-up, or a terminate signal, the external utilities it runs to move or delete files (rm, mv and the like) can be cut off partway. They share the installer's process group, so a Ctrl-C or a hang-up sent to that group reaches them too. They may also inherit blocked signals from the thread that starts them, and they can sit waiting on the installer's terminal for an answer. Each utility should run detached from all of that and finish its work, so that the installer can roll back cleanly before it ends.

The worker thread now blocks SIGTERM, SIGINT and SIGHUP so that the user-interface thread handles them, stops the run and waits for the rollback. That creates a new problem. A child forked from the worker inherits the worker's signal mask. It also sits in the installer's process group and keeps the installer's standard input. A terminal Ctrl-C or hang-up therefore hits the utility directly. If the utility ever prompts, for example rm asking before removing a write-protected file, it waits on a terminal that may be gone. A utility killed midway is already treated as a failure, as the existing UtilityKilledBySignalIsAFailure test shows, so such a death would spoil the rollback.

The launcher should probably do three things in the child before it execs. It starts a new process group, so the child is its own group leader and group-wide signals miss it. It resets the signal mask to empty, so nothing blocked in the worker carries over. It points standard input at /dev/null. The launcher code itself still needs a look to see whether it uses fork and exec or posix_spawn. With posix_spawn, the attribute flags for the process group and the signal mask cover the first two, and a file action opening /dev/null covers the third.

Unblocking only in the parent around the spawn is the wrong fix. The worker's mask exists on purpose, and the child must start clean no matter which thread spawns it. The group, the mask and standard input need changing. Signal dispositions set by the installer's handlers are probably reset by exec anyway, apart from ignored signals, which still needs checking.

The test puts a fake rm first on PATH. The fake records three things: fields one and five of /proc/$$/stat, which are the pid and the process group; its SigBlk line; and where its fd 0 points. The test blocks SIGTERM and SIGINT on the calling thread, calls DeleteFilePath, then restores PATH and the mask. It expects the group to equal the pid, an all-zero SigBlk, and /dev/null as input. This needs csignal and pthread.h.